Tallix lets me set a time budget in Settings and warns me at 80% and 100% of it. Many plans cap data instead of hours, though, and there is no way to set a monthly data allowance. Today the bytes used appear only as a tail on the period time line, with no outlook and no warning. I want to enter an allowance in GB (tenths allowed, e.g. "10.5" or "10 GB"). The volume should get its own line with a forecast and allowance outlook like the time's. I want desktop notices at 80% and 100%, told once per period and remembered in tallix.ini.

Today the budget code knows a single limit. `saveBudget` writes record 3 of tallix.ini with the hours and the `warned` marks. `giveNotice` compares `reached(b.hours, seconds)` against `b.warned`, and `b.noticeAsked`/`b.noticeRound` guard a notice whose answer is still pending. `newNoticeRound` starts a new round, with the marks it is given, when a new period begins or the budget changes. The volume is only appended to the period line by `periodVolumeText`, and it shows nothing when no byte is known. So the need is a second limit, the data allowance, that behaves exactly like the time budget.

Copying every function for data would double the notice and round logic, which is the subtlest part. Instead I give each limit its own small notice state, `LimitNotices` (warned, asked, round), in `BudgetState`. I use a `Limit` enum to choose between them, and loop over both in `giveNotices` and `clearNotices`. `reached` becomes generic over int64 limit and used amount. `reachedNow` feeds it hours times `kHour` for time, and `allowanceBytes()` against the bytes so far for data. The late-answer callback captures the limit, so an answer updates only its own state and saves only its own record. `saveLimit` writes record 3 or the allowance record. Both Settings boxes go through one `setLimit`. A new value opens a new round pre-marked with what is already reached, so it warns only of marks passed from now on. The same value changes nothing.

The volume needs a real value, not just text. `volumeSoFar` returns the bytes and whether they are "at least". It is empty only when nothing is seen, nothing is open and the count is partial. A period without connections therefore counts as 0 bytes, which is what an allowance outlook needs. An "at least" figure still reaches a mark, since the true amount can only be higher. `countClosedVolume` no longer returns early on an unreadable file: each connection then counts as unknown, so the result is partial, never a silent zero. I move the resets of `closedVolume`, `volumeSeen` and `volumePartial` into `recount`. That way they also clear when CountRec.zvt is gone, where `countClosedVolume` is probably never reached. A damaged file is still told once per problem.

Parsing the allowance must be strict. An empty box means no allowance, and a trailing "GB" in either case is dropped. A point or a comma separates at most one tenth digit from at most four whole digits. The value is capped at `kMostAllowanceTenths`, and anything else gets `kAllowanceInvalid`. `startBudget` clamps a stored value that is out of range to 0, as it already does for hours.

Elsewhere, the settings reader has to read four records and decode the allowance record's label, tenths and marks. `BudgetState` loses its single `warned` and notice fields. The form needs the allowance box, the three volume labels and probably a taller frame. The notice and label strings and `allowanceText`, `periodVolumeLine` and `volumeOutlookLines` have to exist. The time line keeps its cost but no longer carries the volume.

Tests should pin the following. The data marks in record 4 survive a reload and are cleared only by a new period, next to the existing time-budget cases. The volume line shows nothing for no file, the bytes when all are known, "at least" when some are unknown, and the open connection's count while online. A damaged file is told once. With an allowance set, the forecast and allowance lines appear and the 80% and 100% notices arrive, the biggest alone when both are due at once.